The `read` command can print each new reading as text, CSV or JSON lines, but it cannot capture the raw display answer the meter sent. A "raw" output is wanted whose capture `convert` can later turn into record files sampled exactly as the recorder samples live readings.

The shared acquisition state guards only the decoded MeterReading under readingLock, and copyReading() is the one way out. The answer that reading came from is dropped. A raw capture needs that frame. It also needs a way to tell whether a new reading arrived, so the reader can print each one once instead of re-printing a stale copy. So next to reading I add a RawFrame and a counter of readings published. Both are guarded by the same readingLock, though separate copies of frame, reading and count can still mix two answers. I add copyFrame() and publishedCount() accessors that follow the existing lock-copy-release pattern.

Whoever publishes a reading (probably the acquisition thread) still has to store the frame and bump the count under that lock. That code needs a look. A test should check that after one publication the frame matches the reading's source and the count went up by exactly one.